A font face name longer than FaceName's 31-byte capacity is cut at exactly 31 bytes. For GB18030 names this can split a two- or four-byte character and leave a broken trailing byte. The name then no longer matches any real face and can render as garbage. Long names should be shortened only at a character boundary.

Today the FaceName constructor sets size_ to the smaller of the name's length and kCapacity, then copies that many bytes. Core texts are GB18030, where a character takes one, two or four bytes, so a byte cut at 31 can land inside a character. Instead I walk the name one character at a time with gb18030::characterLength. I advance only while the next whole character still ends at or before kCapacity, and size_ grows to each accepted boundary. This keeps the constructor constexpr and leaves the default and array constructors alone. Clamping first and then backing up over trail bytes is not reliable in GB18030. A second byte can look like a lead byte, so the only safe way to find boundaries is a forward scan.

The test should pin the boundaries down. A name of exactly 31 ASCII bytes is kept whole, and 40 ASCII bytes is cut to 31. Sixteen two-byte characters are 32 bytes and should keep 30, while one ASCII byte before fifteen of them fits in 31. A four-byte character after 28 ASCII bytes would end past 31 and must be dropped. After 27 ASCII bytes it ends exactly at 31 and stays. The header will need to include gb18030.h.